Exporting a large Live arrangement to FCPXML is slow and uses far more memory than it should. The finished document is held whole in memory, and on Windows it is held a second time for line-end conversion, next to the tree it came from. Per-clip work is also repeated for files that many clips share, and a file whose probe finds no channel count is probed again for every clip. Large sets need to export quickly and with modest peak memory. The written file must stay byte-for-byte what it is today and must still replace the target only whole.

Today `write_fcpxml` builds the pugi tree, saves it into an `std::ostringstream` behind the XML declaration and DOCTYPE, and passes `body.str()` to `write_replacing`. On Windows it first copies that string into another one, putting `\r` before each `\n`. For a document of tens of megabytes this means the tree, the stream buffer, the copy that `str()` returns and, on Windows, the converted text all exist at once. Every attribute also goes through `set`, which always builds an escaped copy with `xml_text`, even though almost every value has nothing in it to escape.

The per-clip work repeats too. In both the media pass and the clip pass each clip calls `absolute_path(*c.path)`, and the clip pass then calls `utf8::from_path` again to look up `aud_ids`. A large set names a few files thousands of times. Worse, `media.ch` stays empty when `probe_audio` learns no channel count, so the `if (!media.ch)` branch probes that same file once for every clip that uses it.

For the output, I want to stream rather than build a string. pugi can save to an `xml_writer`, so I'll write a small writer that collects into a buffer and hands it to the open file about a megabyte at a time. It does the Windows `\r\n` conversion as the bytes pass through. That conversion needs no state across calls, because a `\n` never depends on the byte before it. The declaration and DOCTYPE go through the same writer, so line ends and content stay identical, and a final `flush` sends the tail. This means `write_replacing`, and `files::replace_file` beneath it, must accept a callback that writes into a `files::File`. That API change belongs elsewhere and needs checking. Above all, a throw from inside the callback must still leave the old target untouched, and the temp file must be flushed before the rename, as the current comment promises.

For the media, I'll make each distinct path absolute once and keep it in a small map from the document's path to its absolute path and its UTF-8 key. Both passes then share it, and the `aud_ids` lookup uses the cached key. I'll keep the probe's result on `AudioMedia` as an optional `AudioFormat`, so a file is probed at most once whatever it reports. The logic that sets `ch` and `fsr` from that result stays as it is.

For `set`, I'll check whether a value has any control character below 0x20 other than tab, newline or carriage return. If it has none, I pass the view straight to `set_value` with its size, which avoids the copy and the `c_str` trip. Otherwise it still goes through `xml_text`, which probably exists to handle exactly those characters. I need to confirm that the pugixml in use has the `(const char*, size_t)` overload, and that pugi's own escaping of `&`, `<` and quotes gives the same result `xml_text` gave for plain text. I'll also hold a `LargeDocumentMemory` for the life of the document, so its nodes come from the large-block allocator the set loader already uses.

Tests should pin down that the exported bytes are unchanged for an ordinary set and for one bigger than a single one-megabyte piece, including the declaration, DOCTYPE and line ends on each platform. A value with a control character should still be escaped as before. An existing target should survive a write that fails part way. If probing can be observed, a file with no channel count should be probed only once.